Settings values that contain a carriage return do not come back intact after a save and reload. A lone CR, or a CR-LF pair inside a single value or a list item, is read back as a plain line feed, so text that users typed or pasted with Windows line endings changes quietly every time the settings file round-trips. Any stored value, whether a single value or a list item, and including other control characters like tabs, should read back exactly as it was written. Saved-then-loaded settings should compare equal to the originals.

Right now SettingsFile::save builds a pugixml document and writes out doc.save's output through AtomicFile::write. load hands the path to doc.load_file. Values end up in attributes or in element text. pugixml escapes CR inside attribute values but writes it raw inside element text, and an XML reader normalises a raw CR or CRLF in text into LF. So "a\rb" and "a\r\nb" come back as "a\nb". The parsing side is doing what the spec requires. The loss happens on the writing side.

I'll post-process the serialised string and replace every '\r' with "&#13;". A character reference survives line-end normalisation. The replacement is safe because pugixml's writer ends its own lines with LF only, so every CR in its output belongs to some value. Any CR it already wrote as a reference is text by then, not a raw byte, so nothing gets escaped twice. Switching to format options or CDATA wouldn't help, since CDATA is normalised too.

To make this testable, and to let callers check the bytes without touching disk, I'm splitting out bytes(), which returns what save() writes. I'm also adding parse(bytes, name), which load uses after reading the file in binary mode. load now has to report its own open failure, so it formats std::strerror(errno). The header needs string_view and defaulted operator== on SettingsFile and Property. The round-trip test should cover "\r", "a\rb", "a\r\nb", "a\nb", tabs with a trailing CRLF, and leading and trailing spaces, both as single values and as list items, and then compare the whole reloaded object to the original. Separately, the PLS tests match system messages through strerror rather than hard-coded English text.